When a serial port's USB adapter is unplugged while running under Wine, the port's read fails with a broken-pipe error. That error is not treated as a lost device, so the port is never handled as disconnected. Under Wine, a hung-up port should be recognised as gone, the same way it is on Windows.

Today isDisconnect treats only certain errors as meaning the port will not come back: access denied, invalid handle, bad command, general failure, operation aborted, device not connected, device removed and device not available. Under Wine a COM port sits on a pseudo-terminal. When its terminal hangs up, Wine reports ERROR_BROKEN_PIPE, and that code is not in the list. So a port whose adapter is gone is probably handled as a passing fault and kept or retried, when it should be dropped as disconnected.

The fix is to add ERROR_BROKEN_PIPE to the switch and extend the comment to say why. I don't plan any Wine-specific detection. The code itself classifies by error code alone, and a broken pipe on a serial handle means the same terminal loss on any platform. What the caller does once isDisconnect returns true should still get a look. A test should check that ERROR_BROKEN_PIPE now counts as a disconnect and that the existing codes still do.